The hatch spacing prompt in the pattern "alter space" tool accepts any length the parser produces, with no declared valid range. Other numeric prompts (levels, heights, widths, factors) are getting sensible bounds. The spacing prompt should enforce a sensible hatch-spacing range the same way, so users see consistent limits and absurd values are turned away up front.

Today tool_pattern_alter_space asks for a STEP_LENGTH "Space:" with no range attached, then loops: it accepts the value only if it is finite and greater than zero, otherwise it shows "The spacing must be greater than zero!" and asks again. Nothing stops a huge or tiny positive spacing, and the prompt carries no bounds information. Sibling prompts elsewhere get ranges through the fourth field of the tool_ask step (nullptr for the third, then a pointer such as &RANGE_LEVEL), so I'll do the same with a hatch-spacing range from model/value_range.h and include that header.

I'll keep the existing finiteness and positivity check and its error message rather than relying only on the range. Whether the range's own lower bound already excludes zero needs a look in value_range.h, and the loop costs nothing. A test should check that zero or negative spacing still shows the error and re-prompts, that in-range values are applied, and how out-of-range values are handled by tool_ask.